Some of our unit tests pin internal details or repeat what other tests already cover. One best-path test checks that the cheap rejections cast no ray. The manager-drawing test repeats the golden record's drawing of stored paths, the recording and the selection. The engine factory test is similar. These tests break on harmless refactors and add little. I want them gone. One observable promise has to stay covered: when no path is chosen, the search leaves the caller's exit point and reversed flag as they were.

The BestPath suite has a test, CheapTestsDropPathsBeforeAnyRay, that stores five paths. Each should fail a cheap check: entry too high, running backwards, off to the side, beyond the join distance, or descending toward a higher goal. The test then asserts that zunStandIn::rayCount() stays at zero, including when standing on an entry. That count is about how the search is ordered internally, not about which path it returns. Any reordering of the checks would break the test even if every verdict stayed the same. EveryVerdictInTheOrderOfThePaths probably already covers the verdicts themselves, so I am dropping this test. I will check that suite before relying on that.

The same test also checked the one thing I want to keep. After a find that returns nullptr, exitPoint must still hold cVector4(-1, -2, -3) and reversed must still be 7. Those look like the fixture's starting values, which I should confirm. ExactLimits already has a natural failing call: the entry at distance 10 with a join distance of 10.499. I will put the check there. Order matters. The failing call has to run first, then the out-parameter checks, and only then the succeeding call with 10.5. A successful find would overwrite the out parameters and hide whether the failed one touched them. So I am swapping the two find calls rather than just appending assertions.

The other suites get the same treatment. The drawing test that walked the database's colour sequence, the null terminator, the white recording and the yellow selection goes. Its header comment should then say that the golden record's editing scene pins the drawing of stored paths, the recording and the selection. The engine test that only checked zunCreateEngine returns &theAIEngine every time goes too. Nothing else should depend on these tests, but I will run the whole suite afterwards.